When a target's Info.plist setting has a plain form and also a conditional one beside it, such as `INFOPLIST_FILE[sdk=macosx*]` in the target's settings or in an included .xcconfig, only the plain file gets the new keys. A Mac or Catalyst build then runs with an Info.plist that lacks them, and the command still reports success. Every file the setting can name should be merged, and a conditional value that can't be expanded or points to a missing file should fail the step with a clear message. The second target given the shared Info.plist also needs coverage: a reference the developer moved, and a file that is broken.

Today `ownSetting` and `baseConfigurationSetting` produce a `LevelSetting` that holds one plain value and, at most, the name of the first conditional form. `ownSetting` returns as soon as it meets the plain key. Both functions keep a conditional form only to report it when no plain value exists. `getInfoPlistPath` then expands that single value into one optional path. So when a plain form and a conditional one sit side by side, the plain one wins and the conditional file is never touched. For an iOS app with a Mac build this is the normal layout, so the file Xcode uses for the Mac build goes without the keys.

My plan is to make each level collect every conditional form as a key and value pair next to the plain value. I will also rename `getInfoPlistPath` to `getInfoPlistPaths` so it returns a vector of paths. Quoted values in an .xcconfig still lose their quotes, as they do now. A level that has only conditional forms still throws `conditionalInfoPlistSetting`, reporting the first key. That case is different: a new file would replace none of them, so refusing is still right. I am choosing to merge every named file rather than pick one by guessing the platform, because the command can't know which SDK will be built. Each file Xcode might use has to carry the keys.

There are edge cases to handle. A conditional value may name the same file as the plain one, often in another spelling such as `$(SRCROOT)/...` against a relative path. It must be merged only once, so I will remove duplicates after expansion. The existing "PlainBesideConditionalForm" case in the other test file becomes a same-file case for this reason. A conditional value with a reference that can't be expanded, like `$(CONFIGURATION)`, should fail with the same "holds a build setting that can't be expanded" message the plain form gets. A conditional value naming a missing file should fail with "Info Plist couldn't be found." The callers of the old function probably need a look, so that they loop over the paths.

The shared ./VantrelScripts/Info.plist case also needs pinning down. Here two Harbor targets have no setting, and the first has already been set up. In one variation the second run finds the file broken: an unescaped ampersand, a root that is not a dictionary, or an integer the reader refuses. The step must fail with "Info Plist couldn't be found.", leave the file exactly as it was, and give HarborMac no `INFOPLIST_FILE`. Otherwise the target would point at a file that was never completed.

In the other variation the developer has moved the file reference into the Config group. The reference may keep its source tree, or it may become group-relative as `../VantrelScripts/Info.plist`. The second run must find that existing reference by its full path and not add a second one. The test should check that the project still has exactly one reference resolving to that path, that it stays in Config, and that each HarborMac configuration gets `$(SRCROOT)/VantrelScripts/Info.plist`. I suspect the lookup currently compares paths in a way that misses a group-relative reference, so the fix belongs wherever that lookup lives if this test fails.

For the conditional merge, I will add a parameterised test at two levels: in the target's own settings (an `sdk=iphoneos*` form naming Harbor/Info.plist for HarborMac), and in an included xcconfig (an `sdk=macosx*` form using `$(TARGET_NAME)`). The test should check that Harbor/Info.plist matches the expected merged file, that the other plist gains `VantrelAppKey` while keeping its own `CFBundleIdentifier`, and that no shared VantrelScripts plist is created. The two new failure cases belong in the existing `SettingProblem` table.